The benchmark workbooks, with 100,000 and 1,000,000 rows, are written into the temp directory and never deleted, so every run leaves large files behind. Each run should clean up the files it wrote. The workbook writer and the median/report helpers should also be shared between benchmarks rather than copied into each one.

Right now one benchmark has its own `writeWorkbook`, which builds `pluvana-bench-<rows>.xlsx` in `temp_directory_path()` with libxlsxwriter and returns the path. Nothing ever removes that file. The same benchmark and another one also each keep their own copies of `median` and `report`. I'll move the writing into the shared bench workbook header, which the callers reach through `writeBenchWorkbook(rows, stem)`, and the statistics into a shared series header. Every path written is recorded in one registry. The registry is a function-local static behind an inline accessor, so all translation units share one instance. Its destructor removes each file at program exit.

Removal uses the `error_code` overload, so a file that is already gone does not throw from a destructor. Static destructors run on a normal return and on `std::exit`, which is the path the benchmarks' error handling takes. They do not run after a crash or a signal, so a killed run can still leave files behind. I'll probably put the process id in the file name so that concurrent runs don't write over each other's files. A test should check two things: the file exists while the benchmark runs, and no `pluvana-bench-*` files remain after the program exits.